The point data dialog tests do not check keyboard handling. The Escape test closes the dialog by calling reject() directly, so it never presses a key, and nothing covers Enter at all. The tests should show that pressing Return in a field accepts the dialog and adds the point, and that pressing Escape in a field rejects it and leaves the project unchanged and unmodified.

The current test named for Escape schedules dialog.reject() through QTimer::singleShot and then runs exec(). It ignores the result. It proves that rejecting leaves the project with no points and not modified, but it never sends a key. If the dialog or one of its line edits stopped passing Escape on, the test would still pass. Return in a field has no test. Users expect it to act like OK, and a focused QLineEdit could easily swallow it. I want both keys sent the way a user sends them: a QKeyEvent delivered with QApplication::sendEvent to the line edit itself, not to the dialog. That means including QKeyEvent.

For Enter, I fill Edit1, Edit3 and Edit2 with valid values after PrepareAdd(true). From a zero-delay timer I send Key_Return to Edit2, so it arrives while exec() is running. I then expect exec() to return QDialog::Accepted and the project to hold one point. For Escape, I fill the same fields but with Q in Edit1, and send Key_Escape to Edit3. I expect Rejected, zero points and modified() still false. Checking the return value of exec() is what makes each test pin down which path closed the dialog. If neither key closed it, exec() would probably never return, so a break shows up as a hang rather than a clean failure. I accept that. Whether Return reaches the default button depends on how the dialog's OK button is set up, and that still needs a look if the test fails.